On Windows, a bitmap (logo) file whose path contains non-ASCII characters, such as accented Spanish letters, fails to load. The program holds file names as UTF-8, but the loader opens them as if they were in the ANSI code page. It should open any path the user types, whatever its characters.

TBmpImage::LoadFromFile takes the file name as a std::string and passes it straight to std::filesystem::status, file_size and std::ifstream. On Windows, a narrow string converted to a path is read in the ANSI code page. A UTF-8 name with "ñ" or "á" therefore turns into a different or invalid path. The result is a "cannot open the file" failure, or a size check against the wrong file. I build one std::filesystem::path from the UTF-8 name through the shared Utf8Path helper in platform/utf8_path.h and use it for all three calls. Converting once, rather than at each call, makes status, size and open all refer to the same file. The error texts still quote the original fileName, so the user sees the name as typed.

The same bug probably sits wherever a UTF-8 name meets the filesystem. TLogo's filename extraction, the CLI's logo check, the traffic decode, the diagnostic output folders and the audit output file need the same conversion. Results returned to the user should go back through PathUtf8. A test should load a bitmap whose path holds a non-ASCII letter, and also check that a missing file still reports "no such file".